The printed list's page-breaking rule has no test for an entry that falls exactly on the bottom margin. An off-by-one in the layout could put such a line on the wrong page, or let a later change move it, unnoticed. The behaviour at the boundary should be fixed by a test: an entry on the margin starts the next page, and one unit above it stays.

The existing tests check that entries break to a new page and that a closing that would fall off the page starts a new one. None places an entry exactly on the margin, so the comparison in layoutPrintedList could be strict or not and those tests would still pass. I want a boundary test. With four entries, the fourth stands at 635 + 3 × 134 = 1037. A page 201 units taller than that (3 × h(8)), so 1238, puts the fourth entry exactly on the margin. It must move to page 1 at y 134, the same top position the other break test shows for a new page. At 1239 it is one unit above the margin and stays on page 0 at 1037.

I write the test as a small table of two cases driven through the existing request helper. For each case I search every page for "riga 4" and compare the page index and y as a std::pair, so I need <utility>. I start the search result at pages.size(), an index that cannot exist, so a missing entry fails with a clear value and is not mistaken for page 0. The message names the page height so a failure points at the case. I still need to check the comparison in layoutPrintedList and make it agree with this test.